The syx checker passes bytes the editor's decoder accepts but that export and import would write differently: a switched-off value that is kept, no nibble pair, command 23. It should also report them. Names should survive a round trip byte for byte, including a zero byte that hides the rest of a name, so a checked file is reproduced exactly.

Today CheckSyx flags a missing F0 or F7, bytes of 0x80 or more, odd lengths and repeated preset numbers. A message the decoder accepts can still hold bytes that re-encoding would not reproduce. One is a switched-off MSB that keeps 5 and comes back as 00. Another is command 23, which comes back as 24. Names are a second problem. The editor's encoder stops a name at a zero byte. JSON import also refuses anything outside printable ASCII, even though export writes a hidden tail as \u0000. So JSON import cannot rebuild such a name.

I plan to add MessageKeepingName to the header. It encodes the record and then copies all 13 name bytes over the encoded name. CheckSyx builds that message for each decoded record and reports the first byte that differs as "byte XX is written back as YY". I skip this check when a high byte was already reported, so a high byte is reported once, not twice. importJson switches to MessageKeepingName. nameFromText accepts any 7-bit byte, and its error message changes with it.

Tests should cover the MSB case and command 23, expecting the exact message text. They should also round-trip names that hold every 7-bit byte, zero included. The control-character rejection test goes, because those names are now accepted.